Reading an address list from text lives in the planning header beside the merging and covering code, so planning depends on the line-complaints machinery. Reading a list file belongs with the other file readers. Planning should keep only merging and covering, and callers should still read lists with the same complaints.

Today this header declares readAddressList next to MergedList and coveringBlocks. It takes the whole text of a list, allows a UTF-8 byte-order mark and LF or CR LF line endings, and adds each bad line to a Complaints as "line N: 'entry': reason". That is why it includes core/lines/complaints.h. Complaints is moving under core/files, and reading a whole file is a files concern, so I am moving the reader out of planning rather than keeping it here with an include pointing across layers. Here I drop the declaration and the include. What stays is the merged-list type and coveringBlocks, which only need plan.h and rangesets.h.

Callers such as frmplan.cpp and the plan test should include core/files/listfile.h instead of addresslist.h. The plan test can keep its merged-roots import check. The bad-line report checks should move into the list-file tests: an octet above 255, a prefix length over 128, an escaped tab, and the cap of twenty lines with "and 3 more". The definition also still needs to be moved out of this module's source.